When two copies of the program mark award progress at the same time, marks can be lost. The "already up to date" check for an award row reads the row before any row-level transaction is open. Another copy can change or clear that row in between, and this contact's marks are then skipped. Marking should see and act on a consistent view of the row.

Right now markRow does a fast-path check before it opens the Db::TableTransaction. It locates the row by key, calls changedTexts, and returns false if nothing would change. Only after that does it start the row-scoped transaction, locate the row again and compute changedTexts a second time to write. The early check happens outside the transaction, so it is racy. Another instance could clear or rewrite the row just after I decide it is already marked, and this contact's marks would never be applied. The comment also assumes marks only go up, which no longer holds if rows can be cleared.

I'm moving the no-change check inside the transaction. I compute changedTexts once, after locate succeeds. If the result is empty, I commit the transaction without writing and return false, which matches the existing Waz branch. Otherwise I edit. For a freshly appended Dxcc/UR row, I compute changedTexts after setting the key, so it runs against the new row. The same vector then drives the field writes, and I no longer compute it twice. Keeping a lock-free pre-check in front as an optimisation would bring the race straight back, so I drop it. A test should cover two concurrent markers, or one marker and one clearer, on the same row and check that the marks survive. It should also check that an unchanged row still returns false without a write.